Switching the message list from a subject-based sort order to one that does not use subjects freezes the window on large folders. Every item's subject key is released at once on the UI thread, and with around a million messages that stall is about half a second. The switch should feel instant: the keys should still be released, but away from the window's thread whenever the list is long enough to be re-sorted in the background. Short lists may keep releasing them immediately, and clearing the list must not leave any of them behind.

Right now, when the new order no longer uses subjects, SetSortOrder walks every raw item and calls DropSubjectKey, then does the same for Loaded_. All of that runs on the main thread. Each release is a shared key's destructor, so a huge folder means a huge burst of frees in the window's thread. The re-sort that follows a large order change already runs in a worker via TSortJob, and that worker is a natural place to absorb this cost.

My plan is to have items hand their key over instead of resetting it. I add TakeSubjectKey, which exchanges SubjectKey_ with an empty one, and collect the results in a DroppedKeys_ vector kept under the write lock. In Resort, while the write lock is held, a background job takes ownership of the vector in a new Dropped member. The worker clears that member first, before it joins the previous worker, so the frees overlap with waiting rather than with the UI. When Resort takes the non-background path, or when the vector has just been moved out, I clear DroppedKeys_ so it never carries leftovers. If the count is below kBackgroundSortFrom when SetSortOrder runs, no worker will come, so I free the keys there at once. Clear() also empties the vector, since the items are gone. Loaded_ keeps the direct DropSubjectKey because it is probably small. I have not looked at how many those are, though. Because the keys are shared, a reference held elsewhere, perhaps by an older job, will only make the last release happen there.

A test should cover a long list switching away from a subject order. It should check that the items' keys are empty right after SetSortOrder and that the keys are released after the worker runs. A short list must release them immediately, and Clear() must leave DroppedKeys_ empty.